Today the schema page can only be produced as a raster image. The block shapes come from stored picture tiles, and the whole page is painted into a white RGB image sized to the schema. That is too limited for printing or exporting to PDF. The output is pixel-bound and blurry at printer resolution. Its text can come out at a different size, depending on the device's resolution. What I want is to be able to paint the same schema page onto any paint device, drawing the shapes as vector outlines where they are available. The existing image output must look exactly as it does now.

Right now `SchemaPage::draw` does everything in one place. It works out the visible area and returns an empty picture if that area is empty. Otherwise it creates a `QImage` of `pageSize(area)`, fills it white and opens a `QPainter` on it. It then paints each occupied cell's shape through `drawShape`, followed by the entry marks, connectors and condition lines. The file-local `drawShape` only ever asks `PictureStore::shared()` for an image by name. If none comes back, it draws the violet placeholder box. Because the painter is tied to an image the function creates itself, there is no way to send the schema to a printer or a PDF writer. Even if there were, the shapes would be bitmaps.

I want the painting to live in its own entry point, `SchemaPage::paint`, which takes a caller's painter and a picture source. Images become one use of it: `draw` creates and fills the white image, calls `paint` with the tile source, and stores the image on the result. That keeps current callers byte-for-byte the same. The alternative would be a separate vector renderer, which would duplicate the layout and flow logic. Splitting at the painter means every device shares one layout. `paint` does not touch the ground, so the caller decides what sits underneath. It brackets its work in `save`/`restore` so the caller's painter state survives.

For the shapes, `drawShape` gains a source argument. With drawings, it translates to the box's corner and asks the pictures module to draw the named shape. That needs the schema shape recipes to be kept as a name-to-painter map, which is what the JPEGs are generated from anyway, and exposed through a function that draws a shape by name. If a name is unknown or empty, the draw call returns false and we fall through to the same violet placeholder, just as a missing tile does today. The tile branch keeps its current behaviour. The board picture gets the same treatment separately, with its own source enum, so the two should stay consistent.

Text is the subtle edge case. A `QFontMetrics` built from a point-sized font scales with the device's DPI. On a printer that would make the condition lines and labels a different size relative to the shapes, which are in page pixels. So I resolve the font to its pixel size with `QFontInfo`, set that on a copy and use it for both painting and metrics. On screen this should change nothing. I also need to remember that `draw` now returns early with its own empty picture when the area is empty. `paint` repeats the same check, so that path is unchanged.

A test should confirm that `draw` on a sample board produces the same area, conditions and pixels as before. It should also show that `paint` with drawings onto an image of `pageSize` fills the same regions, and that the conditions list matches. It should check that an unknown shape name still shows the placeholder. Finally, painting to a high-DPI device, or to a `QPdfWriter`, should keep the text height proportional to the shapes. I'll also declare `paint` in the header alongside the `PictureSource` include.